When station keep-alive is off, calls to controllers get no connection cache at all, so each call builds a fresh libcurl handle. That means a new wake-up socket pair every time, and the host names that handle resolved are thrown away. Connecting anew for every call is fine in this mode. What we want is to reuse the handles themselves across calls to any controller, while still closing each connection when its call ends.

Today `connection_cache` keys its idle handles by peer and holds up to `max_idle` per peer. An idle limit of zero keeps them until the peer closes them. The gateway only hands the cache to the stations when `station_keepalive` is positive, and passes nullptr otherwise. So with keep-alive off, every call sets up a handle from scratch. The cost there is mostly the handle's own set-up, not the connection, so the cache should be able to keep handles without keeping connections.

I'll add a third constructor argument, defaulting to true, and a `keeps_connections()` accessor. When it is false, a private `key_of` maps every peer to one empty key. `take` and `give_back` then find and count against a single shared pool, and `max_idle` becomes a total rather than a per-peer cap. The alternative is a separate handle-only pool type, but that would duplicate the expiry and locking logic already in `take`, `give_back` and `drop_expired`. In `configure`, a cache that does not keep connections sets CURLOPT_FORBID_REUSE, so a handle returned under the shared key never carries a live connection to the next, possibly different, controller. This check has to come before the idle-limit branch.

On the gateway side, the cache is now always passed to the stations. I'll size it from a helper: the existing concurrency plus per-peer jobs when keep-alive is on, and twice the worker count (at least one) otherwise. A test should pin down two things. With a handle-only cache, a repeat call to the same controller opens a new connection. After calls to two controllers, exactly one handle sits idle.